Stepping through presets with next and previous misbehaves when a preset cannot be loaded, for example because the file is unreadable or too large. Its name is shown as the current preset even though the sound is still the one before, and the user is not told anything. Every way of loading a preset, browsing included, should report a preset that fails, once, with the file's name and the reason. After a failure the sound and the names shown should stay those of the preset before. The next step should carry on past the failed preset rather than getting stuck on it or jumping back.

Today `nextPreset` and `previousPreset` hand every item to `loadFirstOf`. That function calls `setCurrentPreset` with the item's name and extension before it calls `loadPreset`, and it ignores the result. So when a read fails or `applyFile` rejects the data, the current preset's name has already moved to a preset that never loaded, and the failure is silent. The naming-first order does have one thing going for it. A whole-patch state that says it is unnamed keeps the old name, and here the "old" name is the one just set, so browsing always names each preset it loads.

I want `loadPreset` to be the single place where failure is handled. I'll move its body into a private `loadItem` with a `keepUnnamed` flag. On failure it leaves the current preset alone, records a browse position on the list (the item's name and extension), and tells the user once through the host's preset notice, using the quoted file name and `presetLoadFailureText`. The read-failure cases stop returning early so they reach that common path. The browsing callers then call `loadItem(item, modulePath, false)` instead of `loadFirstOf`. That keeps "browsing names every preset" without setting the name up front, because with the flag false an unnamed patch state still takes the item's name. The public `loadPreset` passes true and keeps its old behaviour, and the item is only looked at after `ownsItem` confirms it is still listed.

Both browse functions currently rebuild the starting item from `currentPresetName`. Once a failure no longer changes the current preset, that would restart from the old preset every time, and next would hit the same failing file again. So I'll add `browsingFrom`. It returns the browse position's item while `doesPresetExist` still finds it in the listing, and otherwise falls back to the current preset's item, or null. The next call then steps past a failed preset. A stale browse position, say after the folder was relisted, quietly falls back to the current preset. A successful load that keeps the old name clears the browse position. Whether `setCurrentPreset` clears it too still needs a look, probably it should.

One edge case stays: the folder walk in next and previous calls `setCurrentFolder` before loading. A failed load can therefore leave another folder current, and I'll say so in the header comments rather than roll it back. The `while (before->next() != current)` scan in `previousPreset` still depends on `current` being listed, which `browsingFrom` guarantees because it only returns items that `doesPresetExist` finds.

A test should drive each way of loading in the editor onto a preset that cannot be read: a pipe, or on Windows an oversized file. It should assert that the notice names the file exactly once, and that the sound and the displayed names are still those of the preset before. It should also check that a further next or previous moves on from the failed item.